The main window's zone line shows only the time zone's name and abbreviation, such as "Europe/London, BST". For a fixed offset it shows nothing. It never names the observer's place, even when one is set, so the window doesn't say where it is computing for. I want the place's name shown there with the zone abbreviation after it. A long name should be cut short so it stays inside the Sun and Moon box, and the full text should appear on hover. The month's phase pictures and times should also carry spoken names for screen readers.

Right now ShowZoneName builds one string. For a named zone it is the zone's Id and its abbreviation at the shown instant. For a fixed offset it is empty. It ignores ObserverSettings.Location altogether. In DisplayPhaseTimes the phase labels get their text and picture, but nothing sets an accessible name. A screen reader therefore meets an unnamed image and a bare time string with no idea which phase it belongs to.

For the zone line I keep the current text as the fallback when no place is set, so nothing changes for people without a location. When there is a place, I take it simplified. For a named zone I add the abbreviation in brackets after it, giving something like "Boston, United States of America (EST)". For a fixed offset the place stands alone. Place names can be long and the label sits inside the Sun and Moon box. I'll measure with QFontMetrics on lblZone's font and elide only the place, on the right. That way the abbreviation always survives. The width budget comes from the box's right edge, 270, less the label's left, 32, less a small margin of 4. Subtracting the tail's width leaves the room for the place. If a wide tail pushes that too low, I clamp it at 40 so the place never collapses to just an ellipsis. I could simply let the label elide the whole string itself, but then the abbreviation would be the first thing lost.

The tooltip carries the unshortened information: the place on its own, or the place, a middle dot, and the old zone text when the zone is named. When no place is set the tooltip is cleared. Like the text, it is only reset when it actually differs, which avoids needless repaints on every panel refresh. The source file needs to include ObserverSettings.

For the phases, I'll add a small helper in the anonymous namespace that maps each PhaseKind to "New Moon", "First Quarter", "Full Moon" or "Last Quarter". It takes a flag to turn a Full Moon into "Blue Moon". I'll set that flag for slot 4, on the assumption that the fifth slot is only filled when a month has a second full moon; that needs a look at how Phases is laid out. The picture's accessible name is the phase name. The time label's accessible name is the phase name followed by the simplified event text, so newlines in the drawn text don't reach the screen reader. Hidden slots are skipped as before, so their stale names stay with their stale texts.

A test should set a long Location under a named zone and check three things. First, the label ends with the bracketed abbreviation. Second, its width stays within the box. Third, the tooltip holds the full place plus the zone text. With Location empty, the label and tooltip should match the old behaviour. For a fixed zone with a place, the text should be just the place. Another test should check that the phase labels' accessible names begin with the correct phase name, including "Blue Moon" in a month with two full moons.